Answers typed on the keyboard stop at three digits. The largest sum an engine can ask for, 999 + 999, is 1998, so that answer cannot be entered without the on-screen number pad. On layouts where the digit row does not produce digits unshifted, such as French AZERTY, pressing those keys types nothing. During the pauses after an answer is submitted, the submit button looks ready even though input is ignored. Players want every answer to be typeable, the digit row to work whatever the layout, and the submit button to show when it is not accepting input.

Right now keyPressEvent passes event->key() straight to FormKeyDown. FormKeyDown treats only Qt::Key_0 to Key_9 as digits and stops appending at three characters. On AZERTY the unshifted digit row gives keys like Key_Ampersand or Key_Eacute, so nothing is typed. The three-digit cap also cuts off 1998. I'll set the cap to four digits with a named constant that says why four is enough. I'll also pull the digit detection into a small free function that takes the key and the native scan code. That keeps it testable without a live keyboard.

The function first accepts the Qt digit keys, which covers the keypad too. After that it falls back to XKB keycodes 10 to 19, the physical digit row. Keycode 10 is "1" and keycode 19 is "0", so I use (code − 9) % 10. I considered remapping on the key's text, but that still depends on the layout and on Shift, and Shift+0 should still type 0. Using the key's place is simpler. Other cases must type nothing: letters, keypad keys without NumLock (they arrive as Key_End with keycode 87, outside the range), and Shift+1 on a platform that reports no keycode. keyPressEvent turns a found digit back into Key_0 + digit, so FormKeyDown is left as a plain key handler.

For the busy state, the BusyScope in SpeedButton12Click currently flips the Busy flag directly. I'll route it through a SetBusy method that also disables SpeedButton12. That way the button shows "not ready" through the Wait pauses, and the scope's destructor still restores it if a save throws. Tests should cover typing "19987" on a 999+999 problem, which should stop at "1998" and be accepted and paid by Return. They should cover a table of key/keycode pairs, including French keys, shifted digits and keypad without NumLock. They should also check that the button stays disabled throughout the pauses and is enabled again afterwards.